Every paint of the timeline lays out the rich-text label of every item, even items far outside the visible area. Each repaint also rebuilds the hit boxes from scratch. On a chart with thousands of items inside a scroll area, every scroll step pays for all of them, so large charts feel sluggish.

Painting and scrolling should cost roughly what is actually shown. Three things must not change: what is drawn, the item hit boxes (including when they are read or clicked before any paint), and a grabbed picture of the chart. Each must match exactly what a freshly created chart in the same state would produce.

Today a style's paint rebuilds everything. TLine3::paint clears itemRects and then loops over every model row. paintItem builds a fresh TLRichText, runs TLDraw::layoutItemText on it, appends the hit box and draws. The horizontal styles probably do the same through drawHorizontalItem, which currently computes and returns the hit box itself. Label layout is the expensive part, and it runs once per row per paint whatever the clip. The hit boxes also exist only as a by-product of painting, so a click on a chart that was never painted has nothing reliable to test against.

I want to keep each row's laid-out label and box between paints and lay a label out only when something needs it. That something is a paint whose area the item may meet, a read of the hit boxes, or a hit test.

To decide "may meet" without laying out, I need the part of a box that is known from the geometry alone. This is the top-left point and, for an item with an end date past its date, the extent of the span. TLine3 gets this through an itemFrame override, with Qt::Vertical as its time axis. The label decides the rest.

That leaves a real edge case. In a horizontal style, a label far before the view can be wide enough to reach into it. A table of width 2600 at the chart's start is the case I want to test. A paint to the screen cannot afford to lay out everything to its left. So the on-screen paint leaves such labels to a background pass, and repaints once that pass finishes. Rendering into an image or a grab must not wait, so it lays out whatever could reach the area synchronously.

The alternative the code invites is to keep the paint-everything loop and only reuse a single document. That would still pay for every layout each paint, so it does not help. The risk of caching is staleness, so invalidation has to be exact. Text, date and end-date edits, inserted and removed rows, and swapping the model all touch the model. Day width, start date, row height and the arrow position touch the geometry.

layoutItemText's contract now has to allow a document that held another label. A second entry point that re-lays out at a stored width must give the same result. drawHorizontalItem changes to take the cached box and label rather than computing them. A process-wide count of label layouts lets tests measure the work. The other two styles probably need the same treatment as TLine3, which still needs a look.

The tests pin down several things. For each of the three styles and nine kinds of change, a chart painted, changed and painted again must match a fresh chart pixel for pixel. Its hit boxes, read before that second paint, must match too. The sample data includes an empty label, a small-font wrapping label and a table wider than its span.

On a 10000-item chart, the first paint of a 1200×800 view must lay out fewer than items/50 labels. A repeat paint must lay out none. Painting a region in the middle must lay out exactly the items whose boxes meet it, widened by the one pixel a box draws below its hit box. A scroll step of 120 pixels must lay out only the newly entering items.

The on-screen test uses a solid background, since a gradient steps its colours from where a paint starts. It waits for pending layouts to reach zero and then compares the screen with a fresh paint. It also checks that an immediate grab is already exact. Separately, double clicks on a never-painted chart must report exactly the rows whose boxes contain the point. That includes spans whose end date lies before their date.